The grid is hard to use from the keyboard, and parts of it are missing. There is no context menu: right-click, the Menu key and Shift+F10 give no "Copy" or other commands. The filter bar's "Clear filter" button does not follow the rows in the tab chain, so Tab from the grid goes to the window's next control instead of to the filter the user just set. When the grid is empty, the "No data to display" text gives no sign that the grid has the keyboard. Keyboard-only users need all three.

Today the grid is set to Qt::NoFocus with `view_` as its focus proxy. The empty text is a plain QLabel built inline in the constructor. `placeEmptyText` places it itself, using the viewport's position plus half of the vertical header's default section size as a margin. A label built that way knows nothing about focus, so an empty grid that holds the keyboard looks the same as one that does not. I want the empty text to be its own widget. It is built from the view, it knows how to place itself, and it can follow the view's focus. `placeEmptyText` then keeps its visibility checks and calls `place()`. The header and label includes go away. `emptyGridShowsItHasTheKeyboard` should pin this down.

For the tab chain, the grid must become a real stop. I set Qt::TabFocus, still proxying to the view so that a click never gives the grid itself the keyboard. I then set `setTabOrder(view_, filterBar_->clearButton())`. A window that calls `QWidget::setTabOrder(grid, …)` places its next control after the grid's last stop, so "Clear filter" sits between the rows and the window's own controls. Setting this order in the grid, rather than in each window, keeps it true wherever the grid is used. The test should check that Tab from the rows reaches `GridFilterClear` after Alt+Down has set a filter. Space should then clear it, bring the rows back and return the keyboard to the view, and no amounts or results on the sheet should change.

The context menu can live in a separate object, attached to the view. It filters the view and its viewport, and the constructor only has to create it. It needs care for the Menu key or Shift+F10 when the platform also sends a context-menu event. It also has to stay out of the way while a cell editor is open.